In the loss-circuit windows, the result lines (reactances, impedance, resonance, voltages across the elements, total current) are blank until a calculation succeeds. Before the first calculation, the whole column beside the inputs and the circuit is an empty half of the window. After an impossible value it goes blank again, and only the capacitor and inductor legends get their names back. Each result should show its own name whenever it has no value: at start and after invalid data. The window should always read as a filled form, with each value following its words.

Today the LossCircuitWindow constructor creates lblxl, lblxc, lblimpedenza, lblanticipo, lblrisonanza, lbltensione and lblcorrente through result() with no initial text, so they start empty. invalidData() clears all seven with clear(...), sets lblvc and lblvl back to translated(kCondensatore) and translated(kInduttanza), and then reports the message on txtf. The words in front of each value are probably only written by the subclasses' calculate(), so the shared base has no text to show in their place. That is why the column is blank.

The wording differs between the windows that derive from this base, so the base cannot hard-code it. I will add a ResultNames struct to Design with xl, xc, impedance, resonance, elements and total. Each subclass fills these, with "" meaning no name. The constructor passes each name to result() as the label's starting text. lblanticipo keeps no name. I will also keep a single list, m_named, of pairs of label and name. It covers the seven results plus lblvc and lblvl with their legend names. invalidData() then becomes one loop that writes every name back. This replaces a clear list and two separate setText calls that can drift apart, and it handles the legends the same way. For lblanticipo, with an empty name, the loop behaves exactly like the old clear. Showing the names again after an ordinary edit probably depends on how results() and OnEdit are wired for these labels in the subclasses; that needs a look.

Every subclass must now fill names, or its column stays as blank as before. A test should open a window and check that each label shows its name before any calculation. It should then enter an impossible value and check that the names come back. lblanticipo should be empty, lblvc and lblvl should show their legends again, and txtf should carry the invalid-data message.